The band-energy envelope analysis is slow when it runs many times. On every call it rebuilds the FFT plan and the per-bin octave-band weights for its transform size, and it allocates two fresh complex buffers of that size, which page-faults on every page each time. A design asks for only a few transform sizes, and the analysis runs from design threads, so repeated calls should reuse this work. The envelopes must come out exactly as they do now, and the analysis must stay correct when several threads call it at the same time.

Today bandEnergyEnvelopes rounds the signal length plus 4096 up to a power of two, n. It makes a plan with makeFftPlan(n) and transforms a zero-padded copy of x. Then it fills the per-band weight vectors of length n/2 + 1 from eight edge weights per bin, using the same products as analysisBandWeight. Band pairs share one inverse transform through a work buffer, and accumulate sums the energy per frame. All of it lives only for the call. The plan and the weights depend only on n, and n takes few values in practice. So most of the cost repeats the same work, and the two n-sized buffers are new memory that faults in on every call.

I'll move the plan and the weights into one immutable struct, built by a function keyed by n. The function keeps a short list of recent tables behind a static mutex, at most four, newest last. It holds the lock only to search the list and to insert. The plan and the weights are built outside it, so one thread building tables does not block another thread that only needs a lookup. Lookup compares t->plan.n with n, so I rely on the plan recording its size in n. The tables go out as shared_ptr to const, so a thread still using a table keeps it alive after it drops off the list. An unbounded map keyed by n is simpler, but long signals make large tables, and I don't want them held for the life of the process. Making the caller pass a plan in would change the interface for every caller.

The scratch buffers become thread_local. The spectrum needs zero padding past x.size(), so it is reset with assign(n, {}). The work buffer only needs resize, because every entry is written before each inverse transform. Per-thread storage needs no locking. The cost is that each analysis thread keeps buffers as large as the largest n it has seen. This is also only sound if nothing inside the function calls bandEnergyEnvelopes again on the same thread, and as far as I can tell nothing does.

There are a few edge cases. The early return for frames <= 0, empty x, or m < 1 stays ahead of any table lookup or buffer use, so degenerate calls allocate nothing. Two threads that miss on the same n at the same time both build the tables and both insert them. That leaves a duplicate entry, which wastes a slot but does no harm, because the tables are identical. A hit does not move its entry to the end of the list, so eviction goes by insertion order rather than by true recency. With a handful of sizes that is acceptable.

The new shared_ptr and mutex need the memory and mutex headers. The other callers of makeFftPlan and the weights are not affected. The unit-response length in the cache code now comes from the scene and can be longer than before, so this analysis probably sees larger and more varied sizes. That is part of why the cache holds more than one entry.

A test should check that envelopes are bit-identical across repeated calls, across calls with different lengths that map to different n, and when the set of sizes grows past four and forces eviction. It should also check that calls on several threads at once give the same results as calls on one thread. A case with a short x followed by a longer one matters too, because it shows stale contents in the reused spectrum buffer never leak into later results.